When an item bubble is anchored to a placed sprite or a layout dummy, there is no text style to take over, and the words end up in a colour that is hard to read on the cream bubble. They should appear as dark wood-brown letters that still fade with the bubble. Separately, the hidden-object list drawing repeats the rules for marker names and for a line's trailing count instead of sharing them with the rest of the player code, so they can drift apart.

In `DrawItemBubble`, the placeholder branch sets a size and then calls `SetColors(AlphaByte(value))`. It passes only the fade alpha, so the font probably keeps whatever default colour that overload gives, and that reads badly on the cream background. I want to give an explicit colour instead: two RGBA entries of 30, 20, 11 with the same alpha, so the fade still works. I still need to check that `CFont::SetColors` has an overload taking eight bytes and that it treats them as two colour stops. I'll add a short comment on why this branch chooses its own colour.

In `DrawHiddenObjectList`, the loop builds "Dummy%02zu" from `i + 1`, works out the count from a trailing digit, and strips that digit, all inline. `BuildHud` and `GetHiddenObjectListPosition` repeat the marker formatting, and file-static `LineCount`/`LineText` repeat the parsing. I'll make these static members `ListMarkerName`, `ListLineCount` and `ListLineText` so every caller shares one definition, rather than copying the statics into yet another spot. The inline version skipped the empty check only because `line.empty()` continues the loop first. The shared helpers check for empty lines themselves. A line ending in '0' still has that digit stripped, with a count of 0. A test should pin down that index 0 maps to "Dummy01", that a trailing digit gives the count and the stripped text, and that a line with no digit gives a count of 0 and keeps its text whole.